The main window lacks several menu commands that users expect. There are no entries for opening or saving settings, none for channel properties or graph properties, no graph communication entry, and the graph's context menu has no properties item. Users cannot reach these features from the menus. The wanted outcome is for these commands to exist as named actions in the main window. The window's command inventory test should then list exactly the full set, so a command that goes missing again is caught.

The test gathers every action in the main window that has a non-empty objectName, sorts the names, and compares them to a fixed QStringList. That list covers the mi* menu items, the pmi* popup items and the sb* speed buttons. Right now it has no channel-properties, graph-properties, graph-communication, open-settings or save-settings command, and no graph-properties entry in the popup. When I add these actions to the window, the comparison fails until the expected list changes with it.

I plan to give the new actions the names miChanProp, miGraphComm, miGraphProp, miOpenSettings, miSaveSettings and pmiGraphProp, following the existing mi/pmi prefix convention. The test compares a sorted list exactly, so each name has to go in at its sorted position. For example, miChanProp goes between miChanDlg and miChat, and pmiGraphProp goes between pmiGlitchDetect and pmiLockLeft. I could have loosened the check to "contains", but an exact inventory also catches stray or misnamed actions, so I keep it exact.

The actions themselves still need wiring in the window code: menu placement, the popup entry and slots. Those slots probably open the graph and trigger property pages. Alongside this, cbTrigChan on the trigger page gets a tooltip equal to its text, which is probably part of the same tooltip work. The test should pin down the complete, ordered set of object names and nothing more. Checking each command's behaviour belongs in separate tests.